The operand text in the code listing comes from a hand-written switch over opcodes. The verifier, the instruction fuser and the linker each keep their own switch as well. Adding or changing an opcode means finding and editing every one of them, and they can drift apart without anyone noticing. The listing should print exactly what it prints today for every opcode. It should also keep refusing unknown opcodes and never read past the end of the code block. What it prints should come from the same per-opcode description that the other tools use, so there is only one place to keep up to date.

Today `operandText` switches on `at[0]` and builds the text by hand for each case. Push and Push_Deref print an immediate through `immediateText(w(1), w(2))`. PushString copies inline text, bounded by the words left and by `strnlen`. The local, argument and static member pointer opcodes and the jump opcodes print signed word 1, while DMemberValPtr_Deref prints word 1 unsigned. DMemberValPtr prints a symbol name. The call forms print a signed argument count, a comma, and then a symbol, an index, a function name or a class label. Point prints the class name, a slash and a signed offset. The default case clears the output and returns whether the opcode is below `kOpcodeCount`. That range test is a separate copy of "which opcodes exist", next to the ones the verifier and the fuser keep.

The other tools are being moved onto `opcodeFacts`, which returns a record per opcode with its word count, stack effect, operand kinds and fused parts. The verifier already uses it for decoding and stack effects, and the fuser finds its runs from `fusedFrom`. So the listing should read from the same record. I'll give each record a short `listing` template. A lowercase letter names a formatting style and the digit after it names the word index. Any other character is copied as it is, so the comma in the call forms and the slash for Point are written in the template. The styles cover every case in the old switch: `d` for signed, `u` for unsigned, `s` for symbol, `f` for function name, `c` for class label, `n` for class name through `hostAs<ClassObject>`, `v` for an immediate that also reads word i+1, and `t` for inline text. That keeps the output the same while moving the per-opcode knowledge into the table.

I could instead drive the text from the operand kinds alone. But kinds don't say how to print a value. A jump offset and a member index are both plain numbers, yet Point needs its slash and PushThis_SMemberValPtr prints word 2, not word 1. An explicit template is simpler and keeps the exact formatting.

There are some edge cases. Every read still goes through the bounded `w` lambda, so a truncated block reads zeros as before. For `t`, the room is `(wordsLeft - i - 1) * 4`, or zero when no words follow the length word. That matches the old `(wordsLeft - 2) * 4` when the length sits at index 1, and `strnlen` still caps the copy. An unknown opcode now returns false because `opcodeFacts` returns null, so the separate range check is no longer needed. The output is cleared up front, so opcodes without operands print nothing, as before. The parser assumes every letter is followed by one digit. A letter at the very end of a template would step past the terminator, so the templates must be written carefully. Indices also stay single digits, which covers every opcode here. For Point, if the class lookup fails, `n` appends nothing and the slash and offset still print, which matches the old output.

Each record's `listing` string needs to be filled in to reproduce the old cases. That includes the fused forms, such as PushThis_SMemberValPtr printing word 2, and the `_Deref` variants. I also need to check that `opcodeFacts` returns null for out-of-range codes and not a record of its own.

Tests should pin the listing text of one representative per style: a call with a comma, Point with its slash, PushString cut off at the block end, and Push with a pointer immediate. They should also check that an unknown opcode makes `operandText` return false.